In the add-files plan table, the last visible column stops short of the table's right edge. This leaves an empty strip, and the strip is still there after the loudness values arrive. The last column in view should always reach the right edge of the table. There should be a test that guards this, both before and after loudness is measured.

Right now fillTable calls resizeColumnsToContents on the plan table, so every column is fitted to its text. That includes the last visual column, which then ends before the viewport's edge. The fix belongs in frmAddFiles: resize every column to its contents except the last visual one, found through header->logicalIndex(columnCount() - 1), and let that one stretch. fitColumns sums column widths to size the window. For the stretched column it has to use the larger of the column's size hint and the header section's size hint instead of its current width, or the window would grow to match its own stretch.

The test opens the plan for a single tone.mp3 and waits until the loudness cell ends with "LUFS", since the content widens at that point. It then checks that sectionViewportPosition plus sectionSize of the last visual section equals the viewport's width. It looks up the last column through the header's visual order, so a reordered header is handled too.